Two test files each build the path to the launch probe program on their own: they prefix Wine's Z: drive to QD_LAUNCH_PROBE and turn forward slashes into backslashes. One copy is open-coded inside the item-validation test. That logic should live in one place the test files share, so the copies cannot drift apart.

Right now the item-validation test builds "Z:" QD_LAUNCH_PROBE inline and calls std::replace to swap '/' for '\\'. The launch fixture file has its own file-local probeProgram() that does the same thing. Both files include <algorithm> only for that std::replace. If the probe location or the Wine drive mapping changes, both would need the same edit. The test helper library already holds shared Windows plumbing like fileExists and pump, so I'm adding launchProbeProgram() there, declared in its header with the Z:-root comment. Both test files then call qdtest::launchProbeProgram().

A small loop over the characters does the slash replacement, so the helper's source file doesn't need <algorithm>. I'll drop the <algorithm> include from both test files and delete the local probeProgram(). The failure message in LaunchFixture::start keeps streaming the path, now taken from the shared helper. Behaviour stays the same: the existing launch tests copying the probe into tools\ still cover it, and no new test is needed.